The panel can be worked from the keyboard only as far as its groups and shortcuts go. Tab and Shift+Tab move from group to group and wrap round, but the buttons on the panel's band (the first-run offer, the add button and the auto-hide button) can never be reached without a mouse. A keyboard or screen-reader user cannot add a shortcut or switch auto-hide that way. Tab should go on from the last group to those buttons and back round, Enter should press the one reached, and screen readers should hear which one has the focus.

Today KeyboardFocus keeps only a view and an index. MoveToGroup takes the groups from mViews.InReadingOrder(), finds mView among them, steps forward or back modulo the group count, and calls Set(groups[next], 0). No Tab stop lies outside the groups. To reach the band, KeyboardFocus needs the PanelBand, so the constructor gains a PanelBand& parameter, and whoever builds KeyboardFocus has to pass one. I will ask the band for its stops with KeyStops() so that it decides its own order and which controls currently count.

I will treat groups and controls as one ring of groups.size() + controls.size() stops, with the groups first. When the keyboard is on nothing, or on a control that is no longer among the stops, Tab lands on the first stop and Shift+Tab on the last. Landing on a group still goes through Set. Landing on a control first calls Set(nullptr, -1) so that the group's ring goes, then records mControl. Because Set and Forget are where focus is dropped, both must also clear the control. That means Forget now has to call SetControl(nullptr), and it moves out of line. SetControl also tells the form through SetKeyControl, so that Enter presses the button and the control can draw its mark. That form method probably needs adding or checking.

Readers need a signal, so I add an OnControlFocused callback, and PanelAccess turns it into a focus event at the control's child number. PanelAccess's focus place and control state should also report the control. Tests should pin down the wrap from the last group to the first control and back, Shift+Tab from nowhere landing on the last control, the control being cleared when Set or Forget runs, and an empty panel doing nothing.